The line finder only reads BMP pages today. It also assumes every page is a clean, window-style image in which byte 255 is background and bands split at blank rows. That fails on real scanned pages, which come as PNG, TIFF, JPEG, WebP or PNM, sometimes several pages to a file, and which are noisy and skewed. The tool should accept those formats and analyse scans properly. By default it should pick the right analysis for each page, and the user should be able to force either analysis. The gap threshold's default should suit whichever analysis runs.

Right now ParseCommandLine builds a CLI::App whose description mentions BMP only. It has a single --threshold option, whose text goes through StrToInt into options.threshold and whose help says the default is 10. Nothing lets the user choose how a page is analysed, because there is only one analysis. The other pieces are arriving elsewhere: a second, scan analysis, a multi-page image loader, and fields in CliOptions for method and scanThreshold. The command line has to expose them.

For the method I use two mutually exclusive flags, --exact and --scan, rather than one option that takes a value. A bare flag is easier to type. CLI11's excludes() gives the conflict error for free, inside the existing parse try block, so it comes back as exit code 2 with the help text like any other parse error. With neither flag set the method is Auto. I set options.method right after a successful parse. The --scan help text explains what auto means: the exact analysis where at least half the analysed pixels are exactly background, the scan analysis otherwise.

The threshold is the subtle part. Scan valleys count as blank rows, and tight leading makes them only a few rows wide. So 10 is a bad default for scans, and DefaultScanThreshold is 0. The user still gives a single --threshold. When it is given, it has to apply to both analyses, so I copy it into scanThreshold only when app.count("--threshold") > 0, and otherwise leave the scan default alone. Comparing the parsed value against 10 would be wrong, because an explicit "--threshold 10" must still reach the scan analysis. The copy goes inside the same try block, after StrToInt, so a bad value still fails before either threshold is assigned. The help strings need updating too: the format list in the app description, and both defaults in the --threshold help. main then passes method and scanThreshold into PageSettings.

Tests should pin down several things. --exact together with --scan exits 2. Each flag forces its own method, which shows up as "method" in the JSON. Omitting --threshold gives a scan page threshold 0 while exact pages keep 10. An explicit --threshold 10 reaches scan pages too. The new file formats and multi-page files should produce per-page JSON lines.